Settings files are read and written in several inconsistent ways, and the caller only learns "it worked" or "it didn't". A missing file and an unreadable one look the same, and failure messages are hard-coded per caller. Each settings file should remember how its read went, so that a file that exists but cannot be read is not silently overwritten. Start-up and save-failure notes should name the actual file.

Today TDataDefine::Load and Save go through ReadSettingsFile and WriteSettingsFile, which return a plain bool. The config file uses the same helpers. The programme cache, the recorders' info file and the column grid call TStringListKey::LoadFromFile directly, each after a FileExists check. So apart from the recorders' info file, "there but unreadable" is never reported as such, and nothing remembers the outcome for a later save. The messages are hand-written strings at each call site. I want every such file to own a write-back object on its data class that loads, saves and remembers the read outcome. Then DM can gather start-up notes from all of them, and the dialogs can show that object's save note instead of fixed text.

For define.ini, Load still returns false and skips LoadFromKey unless the read result is Read. Save still passes kDefineFileMode. Save is const, so the member's Save probably has to be callable through a const object; I need to check that.

The SettingsFile.h include goes away here and in the config file. I still need to check whether anything else uses it before deleting it.

A test should cover three cases for define.ini:
- Missing: Load returns false and the defaults stay.
- Present but unreadable: Load returns false, and the file probably survives a later Save untouched.
- Save failure: the reported note names define.ini.